The dialog UI tests for the environment and menu dialogs are flaky. They wait for things to appear either with fixed sleeps, such as 200 ms after clicking a button, or with hand-rolled polling loops that use different limits in each place. On a slow or busy machine an assertion can run before the dialog has finished reacting. Tab switches are judged by a control that may show before the rest of its page. The tests should wait for the exact state they are about to check, and only as long as needed, so they pass reliably and no faster machine pays for fixed delays.

The tests drive real dialogs from a helper thread by posting and sending messages. They rely on the dialog's own thread to react. Most checks are synchronous, but a click like `Click(d, IDC_ENV_ADD_MEMBERS)` or `IDC_MENU_DELETE` is followed by a bare `Sleep(200)` and then an equality check. A loaded machine can easily take longer than that. Elsewhere there are loops like `for (int i = 0; i < 50 && Text(...).empty(); ++i) Sleep(100)` and `OpenTab`'s `i < 100` with `Sleep(50)`. Each one has its own cap, and some check a weaker condition than the assertion that follows. For example, the file-name loops wait for the edit to be non-empty, not for it to hold the chosen path. So I want every one of these spots to poll for the very condition being asserted, through one shared waiting helper. I assume `WaitFor` takes a predicate and returns whether it became true within some bound. I need to confirm it exists in the test support code, or add it there, since this file only calls it.

The `OpenTab` problem is subtler. It waits until a given control is shown, but the page probably shows its controls one after another. Waiting on the first or a middle control, like `IDC_ENV_MAIL_SEC` or `IDC_ENV_TONE`, can return while later controls are still hidden. The next `IsShown` or `IsEnabled` check would then fail. The fix is to pass each page's last control: `IDC_ENV_BBS_SEC_UNIT` for the timer page, `IDC_ENV_DEST_WAVE_BROWSE` for sound, `IDC_ENV_BPS_FIRST + 4` for the modem, and `IDC_ENV_MEMBER_DOWN` for members. I have to check the dialog resources to be sure these really are the last controls created on their pages. The timer check that used to assert the unit label becomes an assertion that `IDC_ENV_MAIL_SEC` is shown. The function's comment should say the control has to be the page's last.

Where a wait guards an `EXPECT_EQ` that follows, I keep the wait's result unchecked and let the existing expectation report the mismatch, because its message shows both values. Where the wait would just duplicate the following check, I fold it in as `EXPECT_TRUE(WaitFor(...))`. That covers the wave file path, the menu function line 6 and the program list size. For the members list I wait on the size reaching 3 after adding and 2 after the double-click removal, then compare full contents.

One edge case concerns predicates that index `ListLines(...)[0]` or `[6]`. If the list is momentarily shorter, that indexing is out of range. The old loops had the same exposure. The lists are populated before these points, so I accept it, but I'll keep it in mind if anything crashes rather than fails.

The coordinates dialog lookup is odd today. It calls `WaitForDialog(kMenuTitle)`, which likely returns the already-open menu dialog `d` immediately, and then loops scanning `#32770` windows for one that isn't `d`. I'll start with `c = d` and let a single `WaitFor` do the scan and return `c != d`. The following `ASSERT_NE(c, d)` still catches a timeout.

The tests should keep pinning the same behaviour as before: member order after add, remove and up/down, file paths chosen in the file dialog, menu deletions, and which controls each tab shows. Only the timing becomes dependable. Running the suite repeatedly under CPU load would be the real check that the flakiness is gone.